The POP3 client sends the configured user name and password exactly as given inside USER and PASS. If either value contains a CR, LF or NUL, whether set directly or decoded from a stored parameter string (escaped user name, Base64 password), the line ends early and the remainder reaches the server as a separate command, such as a DELE. Such values should be refused before any connection is opened, with a clear error. Separately, when a server offers STLS but does not list USER, the client should not send the password over a plain connection. It should fail and tell the user to turn SSL on.

Today Pop3Client::Connect resets its per-session state and opens the connection. It starts TLS at once when ssl_mode_ is 0 and the port is the implicit TLS port. It reads the capabilities, may upgrade with STLS and read them again, and then sends "USER " + user_ and "PASS " + password_. Nothing looks at what those strings contain. A CR or LF inside user_ therefore ends the USER line, and whatever follows it goes out as a command of its own. A NUL can also cut the line short at the server. The same happens through the check path, because the parameter parser unescapes PUSR sequences like {0x0d}{0x0a} and decodes PPWD from Base64 before the client ever sees the values.

I want the check inside the client, at the top of Connect, before conn_.Open. That way a refused value means zero connections, not a connection opened and then dropped. I could reject the values in the parameter parser instead, but that would leave callers who use SetUser and SetPassword directly uncovered. Stripping the bad bytes would quietly change the credentials and log in as someone else, or fail in a confusing way. A small shared helper that says whether a value fits in a command line keeps the rule in one place, and the IMAP side could probably use it too. The errors are "user name cannot be sent" and "password cannot be sent", both returned through Drop with kErrorConfig, because the fault is in the configuration and not in the server.

The second issue follows RFC 2595. A server that advertises STLS and leaves USER out of CAPA will not accept a plaintext login, so sending PASS in clear only exposes the password for nothing. After the capability reads, and after any STLS upgrade, I check whether the connection is not TLS, stls is set, and user is not set. In that case I fail with "server refuses login without TLS; turn SSL on" under kErrorServer. The check must come after the post-STLS CAPA, because a server may list USER only once TLS is up. A server that lists both STLS and USER still gets the plain login, and one without STLS is unaffected.

Edge cases for the value check are CR alone, LF alone, CRLF, and an embedded NUL, which in a test needs an explicit length (std::string("u\0x", 3)). The password needs the same checks. The order is user first, so a case with both values bad reports the user name.

For tests, a direct table sets each bad user or password on PlainClient against a server that only greets and records. It asserts the exact message, Connected() false, and zero connections. A second table goes through RunCheck with a MailForm whose registry file does not exist, so only the parameters count. It covers retrieve and count with a bad user and retrieve with a Base64 password carrying CRLF. It asserts the full result strings, "ERR POP3:user name cannot be sent (3)" and "ERR COUNT POP3:user name cannot be sent", with no connection and an empty transcript. These tests need includes for the check runner, Variant, Base64, the clock and the mail form.

In the operation table, OpCase gains an ssl flag, passed into both RetrieveArgs and CountArgs. New cases cover four paths. When STLS is offered without USER, retrieve and count both stop after CAPA. When STLS and USER are both listed, the login proceeds in clear. When ssl is on, the client upgrades with STLS, reads CAPA again, finds USER there, and logs in. Each transcript has to show exactly which commands went out.